Held invoices go wrong when two copies of Varnol start at once after a stop. Both can write the same queued invoice into "Forms" as a held file, and both can print the same held files. Invoices printed from held files at start are never marked printed in the contact database. After "No" at the start prompt, View > Forms says "There are no forms left to print." and does not mention the files still waiting. Printing several forms without a printer reports where each PDF went, again and again. Each invoice should be written once and printed once, and the user should be told clearly what is waiting.

Today `startupStep` calls `recover` for the database and then prints every held-invoice file in "Forms", with no coordination between runs. When two starts follow a stop, both read the queued records and both find the invoice missing from `numbersHeld`. Each then writes its own held file, so the invoice ends up on paper twice. The print loop has the same race: both runs can load and print In1.vpr before either deletes it. The loop also only deletes a file that printed. It never touches the database record, which stays "held" after the paper has gone out.

The coordination point is "Forms" itself, because that is what both runs write into. I don't want to lock the contact database: recovery and printing would then hold it for a long time, and a stopped run's lock might be left there. So I'll take a small `FormsLock` class that does `flock` on a dedicated file, `.held-forms.lock`, in the folder. The kernel drops a flock when the process dies, however the run ends. I'll poll with `LOCK_NB` until a deadline, retrying on `EINTR`. If the wait runs out with `EWOULDBLOCK`, that is "busy". If the lock file can't even be opened, the run carries on without the lock; its writes in "Forms" will fail anyway and report why. Recovery waits 10 seconds, and a run that is still busy after that skips `recover`, since the other run is doing it. Printing waits 30 seconds, because printing is slower. If printing is busy, I tell the user that another Varnol is printing and that whatever it leaves stays in the folder.

Printing the held files moves into `printHeldFiles`. For each file that printed, it reads the invoice number from page one and calls `setHeldPrinted` on a `SalesStore` opened once. A database that can't be reached is ignored, as before. I'll pull the "INVOICE NO:" regex out into `numberShown` so that `numbersHeld` and this step read the number the same way. The loop runs inside a `printing::PrintService::Run` so that, without a printer, the PDF location is reported once for the whole batch. `printAll` gets the same wrapper. Its error box now appears after the run scope closes and the wait cursor is gone.

The queue's state was spread across `ProgramState` as HeldForms, HeldFormsCount and PrintFormsLater, and every caller had to keep them consistent by hand. I'll switch to `HeldQueue` and its operations: `markToPrint`, `takeAll`, `takeOldest`, `takeHeld(written)` and `endPrintLater`. The count and the print-later flag then probably follow from the queue itself. With that, the two `note` helpers become one that takes a vector of forms and a state, grouping records per database. `printAll` now notes all printed invoices in one transaction per database rather than one at a time. In `closingStep`, the unwritten forms stay in the queue through `takeHeld` instead of a hand-built deque.

For the "No" case I'll add `tellNoneQueued`. It shows the given text and, when held files wait in "Forms", adds how many there are (singular or plural) and that the user will be prompted at the next launch. `frmMain::mnuViewFormsPreview_Click` and `printAll` both use it. `frmMain` also needs to set the last invoice number on `HeldQueue` and to call `endPrintLater` when printing fails.

Tests should run in child processes. A sale gets killed at "invoice.queued". Then two starts should meet at a new `held.recovering` checkpoint: each waits there for the other. Exactly one held file should result. Other tests should cover: "No" at the start, then View > Forms mentioning the waiting files; printing held files marking their records printed; and a run of printouts without a printer reporting the destination once.